The key handler of the input box has grown into one long function. It mixes what Enter does (signal, then either move focus on or leave the box and press the next button) with the per-rule judging of typed keys and the first-key "retype" clearing. That makes the rules hard to follow, especially the detail that a silently dropped double quote must not empty a retype box while a refused key does. I want the handler split into clear parts with exactly the same behaviour for Enter, refused, dropped and accepted keys.

Today keyPressEvent does everything inline. On Return or Enter it emits enterPressed and, if m_next is set, either focuses it or, for a button, calls leaveFor and clicks the button only if the leave check passes and the button is still alive, visible and enabled. For other keys it runs the m_rule switch. Under NoQuote a double quote makes it return at once, before the retype step. Any other refusal sets accept to false, beeps, and still reaches the step that clears the box on the first key and marks m_edited. Only then does it stop if the key was refused.

The difficulty is that the outcome of the switch is carried by two different mechanisms: an early return for the silent drop and a bool for refusal. Someone reading the retype block cannot see that a third outcome exists. I will have the switch produce an explicit three-way verdict: accept, refuse, or drop. The caller then reads in order: a drop stops everything, then the retype clear, then a refusal stops, then the key is accepted. I prefer this to keeping the bool and adding a second flag, because a single enum forces every rule to say which of the three it means. I am moving the Enter branch into its own private function as well, unchanged, so the key handler reads as a short dispatcher. The header needs the enum and the two declarations.

Every exit from the switch has to become a verdict. I need to check the rules between NoQuote and the end of the switch for any other bare return that would now fail to compile or change its meaning. The final return maps accept to Accept or Refuse. The beep stays inside the judging, so a refused key still beeps exactly once. The retype step must stay in the caller, between the two checks, and it must still set m_edited even for a refused key.

Tests should pin down several cases. A double quote in a NoQuote box leaves a retype box untouched, with m_retype still 0 and m_edited not set. A refused character in a retype box empties it, sets m_edited and beeps, but inserts nothing. An accepted key inserts and marks the box edited. For Enter, a refused leave check must hold back the button click. A button that is disabled or hidden, or deleted during the leave, is not clicked. A non-button m_next simply receives focus.